The handoff check only approximates how the takeover rebuilds each session's terminal. It clamps sizes and calls restore_terminal on its own, so the rehearsal can drift from the real path. It should rebuild terminals exactly as the takeover does, and tests should be able to inspect each rebuilt terminal before it is freed.

Right now handoff_check reads the handoff and, for each session, clamps cols and rows to at least 1. It then calls restore_terminal with the snapshot, scrollback and cell sizes, and discards the result. That duplicates one of the takeover's own rules, zero size being taken as 1, while leaving out others such as large cell widths being capped, so any change there would leave this rehearsal claiming success on a path the upgrade no longer takes. The session fields have also moved under a carried state member in HandoffSession, so reading s.cols and similar directly no longer fits. I'll call the shared rebuild_terminal(s) from the handoff terminal header instead of keeping a second copy of the clamping.

To make that observable, handoff_check takes an optional observer, a std::function receiving the session and its rebuilt terminal. The default is empty, so it is only invoked when set, and the subcommand's behaviour and counts stay the same. An undecodable snapshot still changes nothing. A test should pass an observer over a record with zero cols, a huge cell width and a bad snapshot, and assert that the size is taken as 1, the width is capped and the terminal is empty.